On X11, panel-like windows never get blur behind them. Today blur is always reported as unavailable and every request to set it is refused, even when the running compositor announces that it supports the KDE blur-behind protocol. The wanted outcome is that when the compositor offers blur, requesting blur for a region actually applies it, using the region's rectangles. Clearing it should remove it again. Without a compositor that offers blur, requests are still refused, never faked.

Right now X11Window::blurBehindAvailable() returns false unconditionally and setBlurBehind() refuses, so the existing test only checks the refusal. A compositor like KWin announces blur by placing the _KDE_NET_WM_BLUR_BEHIND_REGION property on the root window. Clients request blur by setting the same atom on their own window as a CARDINAL list of x, y, width, height quadruples. Availability therefore has to be read live from the root window rather than cached once. A compositor can appear or go away after startup, and the test adds and deletes the root property within a single run.

setBlurBehind() should write the region's rectangles in order as 32-bit cardinals. A region made of two rectangles, (2,3,40,30) and (2,33,20,10), should come out as eight values in that order. I also need a clearBlurBehind() that deletes the property, so an empty property afterward means blur is off. When the compositor does not announce blur, both calls should return false and leave the window alone. I'll keep refusal rather than a silent write, since a write in that case would claim an effect that never happens.

The test drives the announcement itself with the probe connection. It writes a dummy CARDINAL to the root, syncs, and expects availability to flip to true. It then checks the exact cardinal list on the window id, using QTRY because the property lands asynchronously on Qt's own connection. Next it checks that clearing empties the property. Finally it deletes the root property and syncs, so later tests start with blur unavailable.